The main window's service pictures are listed twice: once in the service catalogue and again by name in the binding tables' picture families. Adding a service means editing both lists, and they can drift apart. The catalogue alone should decide which pictures are service pictures, and only the exceptions should be named.

Today the binding header declares kPictureFamilies, an array of 4 PictureFamily entries. Each entry holds a name list, a press flag, a HoverShift and a doubleClickHides flag. One family spells out 127 service pictures that shift 5 by 5 on hover. The catalogue already knows those same pictures through its country rows and service entries, so the two lists duplicate each other. I want the catalogue to be the source and the header to name only the exceptions. Those are kServiceShift6, for the two pictures that shift 6 by 5, and kDraggedCataloguePictures, for Image167, which has a catalogue row but is dragged rather than pressed. What remains of the families is kToolbarFamilies, with 2 entries. Because double-click hiding now belongs only to service pictures, I drop doubleClickHides from PictureFamily. Keeping a fourth family that is generated at run time would hide the rule instead of stating it.

Other code has to follow. The catalogue needs CataloguePictures(), which lists the country pictures and then each entry's picture. HasClickAction can probably go. The binding code must skip the exception pictures when it applies the default behaviour. CheckBox2Change should set the hint on every catalogue picture, not only on those inside the spans. In the tests, the every-name check has to cover the new tables. A test should also pin down that each service picture sits inside the group box its catalogue row names.